On the screen for Grama Niladhari divisions and their villages, a clerk can open a division, edit its villages or rename it, and save. If another workstation changed or deleted that division after the clerk opened it, the save still goes through and silently replaces the other workstation's work with the clerk's older copy. The save should be refused when the division no longer matches what the clerk opened. The clerk should get the usual "changed on another computer" message and then see the division as it now stands. If the division is gone, the screen should return to a blank new entry.

Today, double-clicking a division in lvgama_wasama copies its name and number into txtgama, txtgamiya_change and labsrno, and switches cmdok to change mode. In cmdok_Click, when changing, the code takes db().lockedChange, checks the name with nameTakenByOtherDivision, and replaces every gamasewa_wasama row for that srno with what lvgam holds. cmdgamiya_change_Click works the same way: under the lock it only checks the name and then updates gama_wasama for the srno. Neither path asks whether the rows still look as they did when the clerk loaded them. So a village added, removed or renamed elsewhere, or a changed division name, is overwritten without anyone knowing.

I want to keep a copy of the division as it was loaded and compare it with the stored rows inside the same lockedChange that does the write. That way the check and the write cannot be split by another workstation. A check before taking the lock would leave exactly the gap I am closing. A row count or a stamp column would be cheaper, but a count misses an edited village, and this table has no version column I can rely on. A LoadedRow built with ofRows over gamasewa_wasama, keyed by srno and ordered by gsrno and gama, compares gama_wasama, gsrno and gama. That covers the division name and every village line. I take the snapshot in lvgama_wasama_DblClick inside guarded, because it reads the database and can fail. The refusal also checks that the snapshot's srno equals labsrno. That way a snapshot from another division, or none at all, never passes for this one.

The rename path gets the same test over all the rows, not just the name. If the villages moved underneath the clerk, the screen is stale anyway, and it is simpler to show the current state than to judge which differences matter. New divisions have nothing to compare, so the check runs only when changing is true.

When the save is refused, the lambda returns early and sets a flag. After the lock, I show kChangedElsewhere through message, which means the file now includes ui/messages.h. Then a new showDivisionAgain reloads the division. It refreshes the division list with lv_add, clears lvgam, and reads gsrno, gama and gama_wasama for the srno in kVillageOrder. It refills the list, the name fields and the count via setLabiv, and takes a fresh snapshot so the clerk can redo the edit on current data. If no rows come back, the division was deleted elsewhere. In that case it drops the snapshot, falls back to cmdnew_Click, and hides the rename controls. After a successful cmdok save I reset m_division so a stale snapshot cannot be reused for the next entry.

Outside this file, the class needs an m_division member of type LoadedRow and a showDivisionAgain declaration. The message text probably belongs in ui/messages.h, since other screens use the same wording. I should check that LoadedRow::ofRows treats an empty result as changed, so the deleted case is refused rather than accepted.

The tests should use a second workstation, as the land screens' tests do, and change the division after this screen loads it. Cases to cover: a village edited, a village added, the name changed, and the division deleted. Each should leave the other workstation's rows untouched, show the message, and put the current state on screen. The deleted case should leave a blank new entry. A division nobody touched must still save normally through both the change button and the rename button.